Parts whose pose is still are recomputed every frame with a full matrix product against the parent (pose matrix × parent world) and a full quaternion product (parent rotation × pose rotation). Many still poses only move and never turn, so most of that arithmetic returns the parent's own rows. It is wasted work per part per frame. I want still poses that only translate to take a cheaper route. The result must stay bit-for-bit identical to the full products for every parent, including signed zeros, infinities, NaNs, denormals under the game's float control, and non-default rounding.

Right now a transform found still holds its key's pose, and each frame step probably places it the general way. It calls LMat::Mul(pose matrix, parent world) for the world matrix and quatMultiply(parent rotation, pose rotation) for the rotation. When the pose's first three rows are exactly the identity's, its last element is 1 and its rotation is (0, 0, 0, 1), those first three output rows look like copies of the parent's rows and the rotation looks like the parent's rotation. That is the saving I want. But "looks like" is not "is", and other code compares poses bit for bit, so any shortcut must match the full product exactly or fall back to it.

The cases where a copy differs are where the real work is. Each element of a copied row is the parent's element plus three products of zero against the rest of its column. If any element of the parent is infinite or NaN, 0 × inf makes a NaN. Under round-to-nearest, a -0 plus a +0 product gives +0, so -0 survives only when the column's other signs are all set. The game's float control reads denormals as zero, so a denormal becomes +0. Under rounding down, +0 plus a -0 product gives -0. The quaternion has the same hazards lane by lane. So I detect the translate-only pose once, when the motion is found still, and record it in a flag set with STILL and cleared with it. At each frame step I check the parent's rows and rotation with integer SSE2 masks for any value whose exponent is all ones or all zeros other than +0, and I check that the rounding mode is nearest. Anything suspect takes the full product.

I considered copying the rows unconditionally, or comparing floats with ==. The second treats -0 as +0 and NaN as unequal, and both would give wrong bits in exactly the cases above. Per-element branching on the column's signs would cover more cases but costs more than the fallback it avoids, and these parents are rare. The last row is still the product's, computed in the same order, with its last term 1 × the parent's last row. The translation does real arithmetic there and must round identically.

Beyond the part-instance code, the header gets the new flag bit next to STILL. The still-finding step must set it only when the bit test passes. Anything that clears STILL must clear it too.

The test needs to pin down bit equality, not closeness. I build a body model with a root and two bones, each driven by a one-key motion so all three go still after ForwardAnimFrame, and assert the translate flag is set on the root. Per case I run ForwardFrame twice so the still path is actually taken. Then I walk root to bones and compare each worldMatrix and rotation to LMat::Mul and quatMultiply with samePoseBits, chaining each transform's results as the next one's parent.

The cases are a plain y-turn; -0 over a positive column, over a negative column, and in the last row; an infinity in the last row; a NaN in a turning row; a rotation with -0; and a rotation with an infinity. Two more cases change the float control: a denormal under platform::applyGameFloatControl, and +0 over a negative column with _MM_ROUND_DOWN. The MXCSR is saved and restored in an RAII guard so a failing case cannot leak its control into later tests. That needs the FloatControl header and xmmintrin.h.